The monitor shows its status on the console and draws the waterfall, but it keeps no lasting record of a run. Afterwards nobody can see when a run started, what each TAI synchronisation gave, how the reference and oscillator behaved, or why the run stopped: end of data, the quit key, or an error. I want an optional measurement log, switched on by setting `log` in the `[file]` section and off when it is empty. It should record the start, every synchronisation, the status updates and the waterfall lines, and always end with the reason the run stopped. Restarting must add to an existing log, not overwrite it.

Today `synchronise` returns nothing. It stores the result in `run.tairesult` and returns early when `starttaisync` says the synchronisation is off. `runmonitor` calls `startup` and then `maincycle`, and after that closes the sample file. Any exception simply leaves the function, so the end of a run is only visible on the console. The only places where the status and waterfall lines exist are `showstatus` in `shortintegrationsteps` and `appendline` in `longintegration`, so those are the points where log records should be written.

For the synchronisation records I need to know whether a synchronisation actually ran. `run.tairesult` cannot tell me that, because it keeps the result of the last synchronisation even when the current one was switched off. So I will make `synchronise` return a `std::optional<TaiResult>`: `nullopt` on the early return, and the fresh `run.tairesult` otherwise. `endperiod` can then just write `logsync(run, synchronise(run))`. In `startup` the order matters. The start record should carry the synchronised time like every record after it, so I write `logstart` after the first synchronisation and `logsync` directly after it. The log itself I open as soon as `moduleconfigs` has produced `config.log`, which is built from `s.log` and `s.clockoffset`.

In `longintegration`, the call to `appendline` and the midnight test are currently one expression. I will split them and keep the result of `appendline` in `newhour`, so that `logline` records the line before `shiftwindows` and the daily steps change the windows. The condition stays `newhour && hour == 0`, so the daily-step behaviour does not change.

For the end reason I wrap the whole run in a try block and catch `QuitRequested`, `RuntimeError` (passing `e.number()` and `e.what()`), and `std::bad_alloc` (as `outofmemory`). Each handler writes `logend` and rethrows, so callers still see the same exceptions. In those handlers I ignore the result of `logend`, because a write failure there must not hide the original error. On the normal path, though, a failed final write is the only sign that the log is incomplete, so I raise `fileioerror` with the log path, and otherwise `closelog`. One edge case needs care: errors that happen before `openlog`, such as a settings-validation failure, still reach `logend`. The log functions probably have to do nothing quietly when the log is not open or the path is empty. I need to check that in the log module.

Appending across restarts needs a new `File::Mode::append`. On POSIX it opens with `O_RDWR | O_CREAT | O_APPEND`. On Windows it uses `GENERIC_READ | FILE_APPEND_DATA` with `OPEN_ALWAYS`, because without `FILE_WRITE_DATA` every write goes to the end of the file. Besides this, `Settings` gets the `log` string and `ModuleConfigs` gets a `LogConfig`. `Run` gets a `MeasurementLog` and a `StationPulses`. I still need to check where the settings key is read and where `stationpulses` is filled for `logline`.

Tests should check several things. With the key empty, nothing is written. The start record comes after the first synchronisation and has the synchronised time. A switched-off synchronisation logs differently from a completed one. Each exit path (end of data, quit key, a runtime error, out of memory) ends with the matching reason and number, and the exception still reaches the caller. A second run adds to the log instead of replacing it. A failed final write at the normal end reports a file I/O error that names the log file.